On Linux, the two most common first mistakes give confusing reports. One is opening a real disk without root. The other is giving a drive number that has no disk. For a missing drive, the message and the metrics path show a Windows-style drive name that means nothing on Linux. The verdict's reason only says the drive could not be opened, not why. Users need the real cause, such as "permission denied: run as root" or "there is no such drive", in the verdict, on standard error and in the metrics. A missing drive should carry no name at all.

Today `LinuxPlatform::drive_names` lists the disks and checks the number against that list. When the number is out of range, it falls back to the base `Platform::drive_names`. That base name is the Windows one, so it then shows up in the "there is no drive N (…)" line and in the metrics' `path` label. Returning an empty `DriveNames` is the honest answer here. The error explainer then has to leave out the parenthesised name when the path is empty, rather than printing "()". The refusal should carry the same reason the explainer gives. For permission denied, that reason is the privilege hint.

To pin this down in a test, I need the kernel to refuse the open as it refuses an ordinary user. Both the block node and the SCSI generic node are opened directly with `::open`. Faking the filesystem cannot produce EACCES reliably, and it cannot do so at all when the tests run as root. So I add an injectable open function, stored next to the existing `sg_io_` hook. When it is empty, a small `open_node` helper calls `open(2)`, and both open sites go through that helper. The helper keeps `kDiskNodeOpenFlags`, so the read-only test still holds. Only errno differs, and the caller already records it into `last_error_`.

The test should run the whole program against a fake sysfs with a subclass that is not privileged and an open hook that fails with EACCES. For an existing disk it should check the exit status, the console verdict, the JSON text, the stderr line naming the `/dev` node, and the metrics path. For a drive number with no disk it should check the bad-drive status, a stderr line with no name, and an empty metrics path.